Uploading a large request body over TLS holds much more memory than it should. A secure send counts as done as soon as the channel takes the records, so the body keeps being pushed out and piles up as records waiting for the network. Each slice is also copied along the way. An upload should hold about one slice at a time.

Today the body is taken in slices as owned strings: TakeBodySlice copies each slice into an owned string, which BodyBesideHead and SendBody pass on, SendBody moving it into Connection::Send. SendBody sends the next slice once the previous one is reported done. A secure connection reports a send done as soon as its channel has taken the bytes, so that pacing does nothing over TLS. The whole body ends up queued as records. I am making SecureConnection report done only once its records have left the socket. I am also passing slices as string_view through a new SendBytes, so a layer copies only what it cannot pass on at once.

In OnOpened, firstSlice becomes an optional string_view. A view stays valid only until the next slice is taken. That is fine here, because it is appended into request straight away. The comment beside ArmSendTimeout no longer holds for secure channels, so I am rewording it: it now says only that a send finished within Send needs no time-out, which is why sendComplete is reset just before Send. A test should pin down that a TLS send shows no "sent" event right after Send returns, and that "opened", "sent", "closed" then arrive in order with the full reply.